wapp-pack now accepts PNG icons, packs for both systems with `--target both`, and reads the intended system from the output's name. Its refusals have not kept up. Some mistakes get a vague message or none: an app folder that does not exist, a file given in place of its folder, an output name that contradicts `--target` or the launcher, unusable PNG icons, and `--list` without `--inspect`. Each of these should be refused like every other: exit status 2, one clear line naming the file and the fix, and nothing left on disk. The refusal test should cover every one.

The refusal test runs wapp-pack over a table of bad invocations. For each it expects exit status 2, a single stderr line containing a given text, and no output file or temporary left behind. Its inputs list is the set of files the cases read, and the test probably checks that these are left untouched. Several entries no longer match how the packer behaves. The VirtualHost message now says what a host name may contain: "VirtualHost wants a host name of letters, digits, hyphens and dots, not \"app.wapp:8080\"". A non-icon file is now reported as "neither an icon file (.ico) nor a PNG". The unknown-target message lists windows, linux or both.

The larger shift is that the output's name carries meaning. A name ending in .exe means a Windows program, and a name without it means Linux. Every existing case that wrote its output to `exe` and then asked for Linux now stops earlier, at the name check, and never reaches the refusal it was written for. So "a target its launcher is not for", "an icon for Linux" and "default Linux launcher missing" move to an output of `dir / "out"`. The launcher-mismatch message also gains its reason, "(--target linux)". Separately, I add cases for the name check itself. A .exe name with `--target linux` is refused. A bare name with `--target windows` is refused with the suggested name ending in .exe. A Windows launcher with a bare output name is refused, and its message ends by pointing at the name. Keeping those two kinds of case apart means each one tests exactly one rule.

For the app folder itself, I replace the old "output folder missing" entry with a case for an app folder that does not exist. I also add one where the first argument is a file, `index.html`: the message should name the folder that holds it, so the user can just retype it. Whether a missing output folder is still refused somewhere else needs a look.

PNG icons bring four refusals. I build the fixtures with `png_of` from png_icon.h, using one grey colour throughout. For the not-square case I do not write a second encoder. I take a 300-pixel PNG and overwrite the low two bytes of the IHDR height, offsets 22 and 23, with 200. The high bytes are already zero, so the header reads 300x200. The pixel data no longer matches, but the refusal must come from the header before any decoding, and this case pins that down. The other fixtures are a 64x64 PNG, which is too small since Windows shows icons up to 256x256, and a 256x256 PNG. The same 256 PNG given twice must be refused as two PNGs of one size. An .ico mixed with a PNG must be refused because several `--icon` files have to all be PNGs. The three new files join the inputs list so they are checked like the rest.

Two option checks remain. `--launcher` names one launcher, so it cannot go with `--target both`, which packs two. `--list` only makes sense with `--inspect`. Both are cheap argument checks, and the test guards that they really exit with 2 and write nothing, not just print a warning.

What the table must pin down is the exact wording for each rule, with the paths spelled the way `u()` renders them. The line a user sees is the whole interface here. A loose substring match would let a later rewording slip through, or let a case be caught by the wrong, earlier check.